The win-run picture tests all check the PNG written with --png the same way. Each test reads it and asserts that it is 640 x 480. Each one then declares its own probe struct and loops over hand-worked pixel colours, then crops regions and compares them against golden PNGs. That boilerplate is copied into every test, so the tests are noisy and could drift apart. The tests should share one way of doing these checks and keep exactly the same pixel expectations and goldens.

In this edit-control test, the screenshot is checked the way the other control tests check theirs. It calls read_png_rgb into local width, height and rgb, asserts 640 and 480, and wraps rgb_at in a lambda. It defines a local probe_t and loops EXPECT_EQ over it. Last, it calls expect_golden_rgb on a crop_rgb of the region 0, 0, 220, 100 against "ctl_edit.png". The lists, buttons, scroll and user-menu tests repeat this, and the buttons test also declares its own crop_t at file scope. Only the probe tables and crop rectangles really differ between tests.

I'll put a screen type into the shared header, holding the size, the rgb bytes and an at() accessor. Next to it go a reader that makes the size assertions, a pixel probe struct with a helper that checks an array of probes, and a golden-crop struct with a helper that checks an array of crops. The reader uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a bad PNG would let the test go on reading empty data. I pass arrays rather than vectors so each test keeps its table const and inline, and I add the span include to the header for that. The scroll test still needs at() for its checker comparisons, so its lambda now wraps screen.at. The probes, messages and golden names stay the same, so the goldens themselves do not need changing.